The translator builds the same thing in two places: it sorts the kinds of text before a point into groups that lead to the same following text, so each group gets one alternative. The per-leaf step and the final assembly each carry their own copy of this loop. They have to agree on every detail: which bit is skipped, how failing texts drop out, how ties are compared and in what order groups come out. Keeping two copies in step is fragile. The grouping should exist once, and the translated output should stay exactly as it is.

Right now `Translator::leaf` and `assemble` each walk the kinds from 1 up to `count - 1`. For each kind they look up the piece that follows it and skip the kind when that piece fails. They then use `same` to find an existing group with equal text: a match gets the kind's bit ORed into its mask, and otherwise a new group is appended. `leaf` checks each kind against `allowed` (the leaf's kinds, the state's `n`, with bit 0 cleared) and reads the piece through `k.at(State{q, all(), true})`. `assemble` checks no mask and reads `versions[c]`. Apart from those two points the loops are token for token the same, and that is the duplication I want to remove.

I'll lift the loop into one function placed just after `same`. It takes the count, a mask of kinds to consider and a callable that maps a kind to its piece. It returns the (mask, piece pointer) pairs in order of each group's first kind. I prefer a callable over passing a vector of pieces because `leaf` builds its pieces lazily through the continuation. Materialising every piece up front would call `k.at` for kinds that `allowed` excludes, and that could do extra work. A template parameter keeps the call inlined, with no `std::function` overhead.

The stored pointers need care. The groups keep `const Piece*` to whatever the callable returns, so the callable has to return a reference to storage that outlives the vector. Both lambdas therefore declare `-> const Piece&` explicitly. Without that, the lambda would deduce `Piece` and return by value, and the pointers would dangle. `k.at` probably returns a reference into the continuation's cache, but I should check that it does. `versions` is a local vector that lives through the whole of `assemble`. Bit 0 stays excluded because the loop starts at 1. The masks are `uint8_t`, so the existing limit on the number of kinds stays as it is.

For `assemble` I need a mask that admits every kind, so the mask check changes nothing. I plan to pass the `all` value already in scope there. I still need to confirm that it covers bits 1 to `count - 1`; otherwise kinds would silently drop out of the grouping. The order of groups and the first-seen-wins comparison carry over unchanged, and that ordering decides the order of alternatives in the regex text.

The change should not alter behaviour, so existing tests should be the check. Every pattern must translate to the same text, with the same match spans, as before. In the same spirit I'm also moving the duplicated test helpers (`regex_of`, `spans_of`, `spans`, `run_cases`) into a shared regex test support header. One `Case` expected either exact spans and the other also accepted "error:" prefixes, so the shared version needs to handle both. Cases worth keeping in view are a leaf whose kinds all lead to failing pieces, which gives `never()`, and multiple kinds that collapse into one group.